The simulated module's test suite still has a test for clear-on-null and target-holding behaviour. That test asserts behaviour we no longer want to guarantee in this suite, so it gets in the way of reworking that part of the simulator. The suite should stop asserting it, while the remaining tests, such as the journal-count check, keep passing unchanged.

The current clearOnNullAndTargetHolding test does several things in order. It writes 777 to the encoder position and starts a move to 3000, then sets cmd_ClearOnNull. It checks that nothing is cleared while the motor is still moving. After the move it expects the clear flag, actual position, encoder position and target all to read zero. It then writes a new target of 300 and expects the motor to arrive there, which shows the motor holds its target. Finally it stops the motor, clears again, and expects the actual position to be zero after one tick. This ties the test class to a specific timing and ordering in how SimulatedModule handles clear-on-null. Since that handling is probably changing elsewhere, I drop the whole test instead of patching its expectations piece by piece. Rewriting it now would only lock in semantics that are still in flux.

Other tests still use targetKey, as the journal test just above it does, so that shared key must stay. I still need to check whether cmd_ClearOnNull and cmd_EncoderPosition, and possibly actualKey, are referenced anywhere else in this file. If they are not, any includes or declarations kept only for this test can go as well. Nothing else in the test class should need to change. The suite should still build and run with QTEST_MAIN(TestSimulatedModule).